A run that cannot tell whether another Quillbrook run is going should stop before it touches anything. Today it carries on. It should instead show one error saying it could not claim the configuration folder for this run. The shared run checker must then accept that ending as a valid run.

Right now check_run treats a run without a "Done" dialog in only one way. The last dialog must be an "Error" whose text starts with "Could not back up ". Once start_run ends the program because the claim on the configuration folder failed, a run will finish with a single "Error" whose text starts with "Could not claim ". The checker would wrongly flag that as "no summary".

I am adding a branch for the new case. It is stricter than just widening the prefix test. A failed claim happens before any dialog or write, so the branch requires exactly one dialog and zero rewritten manifests. Accepting both prefixes with the same loose check would let a claim failure that came late, after writes, pass unnoticed. The backup-failure path keeps its assertion as it is. A FileModes test should then pin the exact message text, the manifest left unchanged, and no backups folder created.